Two problems in the service history window. First, the keyboard doesn't choose a unit. When the unit list has focus and nothing is chosen yet, the first row looks framed, but pressing an arrow key moves past it. With only one unit in the list, the arrow does nothing at all, so the unit can't be chosen without the mouse. The first arrow key should choose the framed row, and later arrow moves should choose the row moved to.

Second, the events chart draws up to thirteen series. Its colours start repeating after a few, so series can't be told apart. Each series should get a colour of its own.

Right now a unit is chosen only through itemSelectionChanged on units_. Moving the current item with NoUpdate, which is how a focused list frames its first row, selects nothing. Pressing Down then goes to the next row, and with a single row there is no next row, so selection never happens. I'll catch key presses on units_ with an event filter while nothing is selected, so the first arrow selects the framed current item instead of moving on. I'll also connect currentItemChanged so that later keyboard moves select the new current row. That handler only acts when there was a previous item and the new one isn't already selected, so mouse clicks and the window's own selection changes don't cause a second selectUnit. I'll also give units_ the focus at construction so the keyboard starts there. A test should focus the list, set the current item with NoUpdate, confirm selectedUnit() is still empty, press Down once, and expect "TVK1".

In the trend chart, series with a light's name already get lightColour. Everything else falls back to the theme's palette, which the code comment says repeats after five colours. I'll add a fixed table of thirteen distinct RGB values, index it by the series position k modulo the table size, and still let lightColour win when it applies. That's simpler than building colours on the fly, and it keeps the optics and video charts unchanged. The test should build a chart with thirteen event series, collect each QLineSeries colour into a std::set, and expect thirteen distinct values.

While I'm in the window, sizing moves into a shared placeNear helper, so the screen and frame-allowance code here goes away, along with its QScreen and QGuiApplication includes. The header needs the eventFilter override declared.